Function definitions put their opening brace on a line of its own. The rest of the code keeps braces on the same line, and some short one-line bodies run past the column limit. The source should follow one consistent brace and wrapping style so that reviews stay free of formatting noise.

In this file, WeakCharacterWeights and DrawWeighted open their bodies on the line after the signature. The blocks inside them keep the brace on the same line as the statement. Other files in the project do the same thing, and a few of them pack a whole body onto one line, like TimeText and SortDeviceNames. The cause is probably a formatter setting that breaks before function braces and allows short functions on a single line. I want function braces attached and short bodies expanded onto their own lines. I also want long expressions rewrapped to a narrower width, in the other files too.

This is only formatting. Nothing in the weight calculation or the weighted draw changes, and the same goes for the tests and the migrations. I'm not going to hand-edit file by file. I'll update the formatter configuration and reformat the whole tree in one pass, so the style stays consistent. The existing tests should still pass without any edits to what they expect.